Only the whole spawn table can be written out in the spawn file's text form today. We want the same text for any chosen set of spots, for example a selection to copy and paste elsewhere. Sections with no spots should be left out, while saving stays byte-for-byte the same.

Today SpawnTable::fileBytes walks the spot types from 0 up to kSpotTypes. For each type it writes the type number and CR LF, then every entry among the first count whose spottype matches and whose spotid is not -1, each formatted by formatepositionstring and ended by CR LF. The loop is tied to the table's own entries and count, so a selection of spots cannot use it. I plan to lift the loop into a free function, sectionsText, that takes a span of spots and a flag. fileBytes then becomes a call with the first count entries and everySection set to true, which should keep saves unchanged. I prefer this to copying the loop for selections, because the file format then lives in one place.

The section test has to ignore deleted spots. A section holding only spots with spotid -1 counts as empty, so with everySection false it is skipped rather than written as a bare marker and "end". Within a section, spots keep the order they are given in. The header comment needs to describe this. Tests should check three things: fileBytes output is identical to before, including empty sections; a subset produces only its own sections, in the given order; and a span of nothing but deleted spots produces no sections at all. The caller that copies a selection probably still needs to be written or looked at.